After recovering files into a folder, nothing records what was recovered. The recovery should write a DFXML report, with one file object per recovered file, beside the recovered files. This should be on by default unless the user turns it off, so results can be checked and audited afterward.

The test searchAndFiltersNarrowTheResultsAndKeptFoldersComeBack already recovers into a folder. It checks that at least 5 files are deleted, and it checks that no category folder such as photo appears. Nothing checks for a record of the run, so the report feature has no coverage here. I want the recovery to write report.xml in the output folder whenever the user's setting for it is left on. The report should be DFXML, with a standard XML prolog and a root dfxml element carrying xmloutputversion '1.0', plus one fileobject per recovered file.

The writer and the setting probably live in the recovery code, and I still need to look at where the output folder gets finalised so the report is written after all files are done. For the test, I open the report and check the prolog and root. Then I count "<fileobject>" occurrences against deleted. I use greater-or-equal rather than equal because the run may write objects for entries beyond the ones the loop counts, so an exact match would make the test brittle.